The tests for a step that waits on the sound card leave gaps. Nothing checks what happens when the user presses Stop while a step is still waiting for its buffer. The pass should end without a message, the devices should be closed, the stopped pass should not count as done, and the next run should start cleanly. The stalled-card timeout is checked only for Record+Play. It should also cover Record Only, name the step, fail within a bounded time, and leave every opened device closed. The stalled-card coverage should sit with the other pending-step tests.

Today the pending-step tests cover two things. They check that a process change or new FFT options while the card is awaited ends the run cleanly. They check that a step is asked again until its buffer arrives. The stalled-card test, ARecordPlayTimeOutNamesTheDirectionStillOwingItsBuffer, loops over which direction answers. It always uses "Rec./Play" and always makes exactly one direction answer. It checks only that the single message contains the owing device's name followed by "No Buffer Returned Within". It does not check the step prefix, how long the failure took, or whether the devices were opened and closed as expected. The Stop button, which is the most ordinary way a user interrupts a waiting pass, has no test at all.

For Stop I add a case to the parameterised PendingStep suite, so it runs in all three modes. It gets a waiting process from WaitingProcess, records GetPassCount, and calls OnEditStop. After that the step should no longer be pending, nothing should be shown, and the fixture's stalled card should report zero open devices. The pass count should be unchanged, because a stopped pass is not a finished one. Clearing the card and running once more must then succeed. That pins down that Stop leaves no leftover pending state behind to break the next run. I keep the expectations to what the user sees and to observable state, not to how the document unwinds internally.

For the timeout I turn the two-iteration loop into a small table of mode, inputAnswers, outputAnswers and expected owing device. Record Only with nothing answering should blame the input. Record+Play with only the input answering should blame the output, and with only the output answering should blame the input. The case where only the output stalls is the one that checks the message is not hard-wired to the input. Record Only shows the plain path. I set the mode per case through "2:mode=" instead of a fixed string.

The message check gets stricter: it must contain "Step: 2 SoundIO" then the owing device, each on its own line. That way the step that failed is named too. For timing, the event pump's time source already advances by a quarter second on each call. The limit is the block (21 ms) or the exchange (0.42 s) plus two seconds of grace. So requiring now to stay below 3.0 catches a wait that runs too long without depending on the exact round count. I also check the card's opened count: one device for Record Only and two for Record+Play. Its open count must be zero afterwards, so a failed pass does not leak an open device.

I considered keeping this in the SoundIO end-to-end file, where it sits next to the latency and calibration tests. But it is really about pending-step behaviour, and it shares the stalled card with the PendingStep fixture. So the SoundIO file drops its StalledCard and CaseName includes and its header comment points here. The table-in-one-test style matches how neighbouring test files are being flattened from TEST_P with named case structs into plain loops with SCOPED_TRACE.

One thing still needs a look. CStalledCard must expose both an opened counter and an open counter with the meanings these checks assume. The fixture's stalled member must be the card that WaitingProcess installs, otherwise the Stop test's device check proves nothing. I also reset the time source to nullptr at the end of each case so later tests are unaffected.